The create and candidate-checking code reads controller configuration pages with the generic VxtConfigReadPage call. Each call repeats the action, page type, page number and address by hand, for example IOC page 2 or manufacturing page 4. These long calls are easy to get wrong, and they tie every caller to the catch-all vxt_util header. I want each page read to say which page it means, without the repeated arguments, and each file to include only what it actually uses.

Today CheckAddressable reads IOC page 2 by passing kPageActionReadCurrent, kPageTypeIoc, 2 and 0 to VxtConfigReadPage. RoundVolumeSize does the same for manufacturing page 4 and folds the call into the condition that sets coerce. The same long argument lists appear in IsVolumeId, CheckSsdMix, CheckSasSataMix, AutoCommand and the RAID volume page 0 loop in CountVolumeMembers. Every one of these calls is a read-current of a fixed page, and the only value that differs is the volume ID. I plan small named readers in a page_readers header: ReadIocPg2, ReadManufacturingPg4 and ReadRaidVolPg0, which takes a volume ID. Callers then state only which page they want. I prefer this to a single helper that still takes page type and number, because that keeps the magic numbers at every call site. The readers must return exactly what VxtConfigReadPage returned. CountVolumeMembers checks `result != 1` and passes other values back up, so that value needs to reach it unchanged.

Along with this, I want to split vxt_util.h into narrower headers: config_page.h, page_readers.h, scsi.h and raid_action.h. This file then includes config_page.h, page_readers.h and scsi.h instead of vxt_util.h. Other files need similar include changes, each taking only the headers it uses. I still need to check whether scsi.h is really needed here. A test should confirm that CheckAddressable and RoundVolumeSize behave as before both when a page read fails and when it succeeds, and that the coerce bits are still decoded as `((flags >> 7) & 3) == 1`.